Under a regional setting with a decimal comma, such as Hungarian, the program forces the whole interface to the C locale. The file dialogs then lose their Hungarian formatting of sizes, dates and file types. The interface should keep the system's locale. Numbers the program writes and reads must still use the point, as the data fields and chart ticks require.

Today FormCreate sets LC_NUMERIC to "C" and also calls QLocale::setDefault(QLocale::c()). The second call makes every default QLocale, and so every Qt widget, format like C. The test decimalPointWhateverTheLocale pins that behaviour: after constructing ProgramUnderTest it expects QLocale().decimalPoint() to be "." and toString(1.5) to give "1.5". The fix is to drop the global default. I keep the setlocale call so the C library's conversions still use the point. Places that need the point must then ask for it themselves. The chart, for one, gets its own C locale without group separators. Other formatting paths still need a look to confirm they don't rely on the default.

The test now expects the default decimal point to stay "," after startup. It still checks that Edit5 reads "  25.93686" and Edit3 reads "0.008" with the point. The test sets the Hungarian default itself, and the program no longer resets it. So the test must restore QLocale::c() at the end, or later tests would run under Hungarian formatting.